The boundary-curve wrap and tangential heal code in healing/ reaches up into the group stitch's internal header just to ask whether a paired edge is a seam whose rows can be shared. That inverts the layering: the lower-level heal depends on the stitch built on top of it. The file also keeps its own "is this a complete 3D surface" test and hosts ReplaceSrfBsplineGeometry, a general surface operation with nothing heal-specific about it. I want the heal to stand on its own, the stitch to draw its side and seam tests from the heal layer, and surface geometry replacement to live with the other B-spline surface utilities.

Right now this file includes healing/gstitch_internal.h for one reason. OwnSmoothSeams calls gstitch_internal::SharedRowSeam to keep a seam whose two sides share one knot vector from being treated as an owned smooth seam. SharedRowSeam depends on MovableSide and SidesOnOneKnotVector, which sit in an anonymous namespace in the stitch source, and on CoveredFraction. The stitch already includes this layer's internal header and uses SurfaceOf, SideFrame and the rest. So the two headers depend on each other, and the heal cannot be built or reasoned about without the stitch.

The fix is to move the tests down rather than add another dependency. MovableSide, CoveredFraction, SidesOnOneKnotVector and SharedRowSeam all depend only on CrvInfoStruct, EdgeInfoStruct, CornerInfoStruct, BndrStruct, BndrSlot, GetBndrCrvParamMinMax, NumCtrlU, NumCtrlV and the Bspline knot arrays and degrees, and all of those are available at this level. I'll define them here, declare them in mshrink_internal.h, and add a line to that header's opening comment saying the group heal takes its side and seam tests from here. The bodies move unchanged. SharedRowSeam keeps its 0.99 coverage floor, its rejection of a side with more than one edge or both sides on one surface, its corner walk that rejects any other paired edge or any edge whose infoA is not movable, and its knot comparison at 1e-9 with side B reversed when orient is zero. CoveredFraction keeps returning 1.0 when the curve's parameter range can't be read or is empty. Then OwnSmoothSeams calls the local SharedRowSeam, and the include of gstitch_internal.h goes away.

On the stitch side, the anonymous-namespace copies of MovableSide and SidesOnOneKnotVector and the namespaced SharedRowSeam have to go. The stitch uses `using namespace gstitch_internal`, and if the same names stay visible from both namespaces, the unqualified calls in ShareSeamRowInsides and its neighbours become ambiguous. CoveredFraction probably has a definition in the stitch code too, because SharedRowSeam called it there. That one also needs a look and needs removing, and any declaration in gstitch_internal.h should be dropped.

IsSurface3 duplicates HasSurface3Arrays in bspline/bsvalid.h. I'll include that header from mshrink_internal.h and use HasSurface3Arrays in SideFrame::Init, CarrySecondRows, SaveSrfGrpNets, RestoreSrfGrpNets and CarrySrfGrpSecondRows. Before relying on it I need to confirm it checks the same things IsSurface3 does: kind 2, dimension 3, and non-null X, Y, Z and both knot arrays. A weaker check would let CarrySecondRows dereference missing arrays. Any other caller of IsSurface3 elsewhere in healing/ needs switching too.

ReplaceSrfBsplineGeometry moves to the surface clone source in bspline/, with its body unchanged except that it uses HasSurface3Arrays in place of IsSurface3. It needs `<algorithm>`, `<cmath>` and bsvalid.h there, and its declaration should move to srfclone.h. Its callers then include that header instead of this layer's. It keeps the same checks as before: it rejects a collapsed source range and a rational source with no weights. It rescales knots onto the target range only when an end differs by more than 1e-6, and it clears fitProps and propsB.

For tests, I want to pin the seam decision: two whole movable sides on matching knot vectors, both orientations, get recognised as a shared-row seam. The same pair fails when one side covers less than 0.99 of its curve, when a neighbouring edge at a corner is paired, or when the degrees differ. OwnSmoothSeams should give the same answer as before on a G1 seam of that kind. For ReplaceSrfBsplineGeometry, I'd check that a target with a different parameter range ends up with clamped, rescaled knots and the source's control net. A heal-only build that never includes the stitch header should compile.